When the program is killed in the middle of the start-up backup, the half-written copy stays in the backup folder as a ".parcial" file with a random part in its name. Nothing ever removes it, so these leftovers pile up day after day. The next backup should clear every such abandoned copy, from whatever day. It must leave alone a copy another workstation is still writing, and any file that only resembles one: another database's name, a name without the random part, an extra extension, or a link. The backup should report nothing while doing this.

Today a backup writes into a partial file named after the day's copy, with a random tag and ".parcial" after it. If the process dies, no later run recognises that file as its own, so it stays in the folder for good. The existing tests cover a failed backup leaving no partial file behind. They do not cover a start that was killed outright, because there is no chance to clean up in the same run. The only place the cleanup can happen is the next backup.

The hard part is deciding what counts as abandoned. The name alone is not enough. Another workstation sharing the backup folder may be writing today's copy right now, under a name of exactly the same shape. So I probably need whatever the partial-file object already holds while writing, most likely a lock, and I should delete only files that nobody holds. The other idea the code suggests is to sweep partial files that are not today's. That fails both ways: it keeps today's abandoned copy, and a day boundary could take another station's live copy. The test therefore plants one abandoned file for today and one for an earlier day, and expects both to go.

The name match itself has to be strict. It must be exactly the name of a copy of this database, one dot, a random tag, then ".parcial", with nothing after it. A file for "otra.db" or for the bare database name does not match. Neither does the old form without the tag, nor a ".parcial.txt". A symbolic link named like a partial copy must not be removed or followed: deleting it is harmless, but following it could delete or truncate its target, which here is an unrelated file. I would rather leave it, so the test expects both the link and its target to survive. The planted files are a quarter megabyte each so they look like real half-copies. The listing includes hidden and system entries so nothing slips past the comparison.

There is also a naming edge case. A database whose own file name has the form of an abandoned copy must still not be swept or clobbered by its own backup. I add a row for that beside the existing row "a database named as an earlier copy under way", with the same expectation, so that the source database is never treated as a leftover.

The test fixes the clock at 2026-03-14, so "today" is stable. It creates the live partial file through the real writer object and runs the backup of bd2000.db. It then asserts that no message was sent and that the folder holds exactly these: the look-alikes, the link, today's finished copy, and the still-running partial file.